When the switch dialog opens on a square that already holds a switch, its title still reads as if a new switch were being created. That misleads the user into thinking they are placing a fresh one. The dialog should say which existing switch is being edited, using the switch label followed by its number, and keep the usual new-switch caption when the square is empty.

Right now NewDialog::onInit always sets the caption to the kTextNewCaption label. It only looks up the existing switch afterwards, through ctx_.switches.find(x_, y_, level_, -1), and uses it solely to preselect the type in kCtlSwTypeList. So the lookup already tells me whether I am editing, but the caption never uses that. The fix is to do the lookup before the caption is set. If it finds a switch, the caption becomes "Switch" plus here->number, built with format. Otherwise the new-switch text stays. I add a kTextSwitchCaption constant at 15142 for the "Switch" text, which probably needs a matching entry in the text table.

Moving the lookup up means I can reuse the same `here` pointer later for the type preselection. I don't need a second find call, and I am not adding a separate edit dialog. A test should open the dialog on an empty square and see the new caption. It should then open on an occupied square and see the switch label with the right number, with the existing type still selected.